The package lists (the permissions picker, debloat list, debloat review sheet and applications list) show each app's icon. When an icon finishes decoding in the background, or the icon cache is cleared, the visible rows keep showing the old image until something else causes a repaint. Rows should refresh as soon as the icons change.

The rows in the permissions picker are painted by PackagePickerDelegate through RowPainting::packageIcon. That function draws through PackageIconView::paint, which uses the app's real image when its bytes decode and otherwise falls back to the kind tile. Those images come from AppIconCache, which decodes off the main thread and signals iconReady or cleared. A delegate has no widget of its own to repaint, so nothing tells the list viewport that a new pixmap is ready. The row would stay on the tile until a scroll or hover happens to repaint it.

I'll call RowPainting::followIcons(m_list) next to setItemDelegate, before the model is set. It connects both cache signals to a viewport update, and the view is the connection context, so the connections end when the view is destroyed. Repainting the whole viewport is simpler than mapping each icon back to its row, and it is cheap here. The same call goes into the debloat list, the review sheet and PackageListView. A test should emit iconReady, and then cleared, and check that the picker's viewport receives a paint event each time.